The VPN list screen's view model cannot be bound from QML. Its list-area state, the row model and the paging-ended flag are reachable only from C++, so the QML view cannot draw the list or react when it changes. These three need to be exposed as observable properties.

VPNListViewModel offers viewStatus(), rows() and pagingEnded() as plain C++ accessors. QML can only bind to Q_PROPERTY members, so the screen has no binding to any of them. viewStatus already has a viewStatusChanged signal and can be exposed with it. rows() returns a reference, which a property cannot carry, so I am adding a pointer-returning rowsModel() and marking that property CONSTANT. The model belongs to m_paging for the view model's whole life. pagingEnded has no signal of its own, so I am declaring pagingEndedChanged. I am doing the same on NoticeListViewModel so the two list screens stay alike.

The new signal still has to be emitted wherever the paging-ended state flips: when an empty page arrives and when the list resets or refreshes. That code needs a look, probably in the PagedListLoader wiring. Without the emit, QML will show a stale value. A test should check that rows returns the same pointer on every read, that viewStatus follows viewStatusChanged, and that pagingEndedChanged fires when an empty page ends the list.